The count blocks hand out flat counts from a single shared chunk pool, so only one thread at a time may turn a block's short list into flat counts. That blocks counting a large batch in parallel shards, where each thread needs to flatten its own blocks. Every ingest also grabs a full 2 MB chunk up front, which is wasteful for small or many ingests. Flattening should work from several threads at once, small ingests should hold little memory, and large ones should still get big chunks that suit large pages.

Today `make_flat` carves each block's `cells + 2` words from one bump region (`chunk_next_`, `chunk_left_`). When a block does not fit, it allocates a fresh `ZeroedWords` of `max(need, kChunkCounts)`, which is 2^18 words. Nothing in that path can run on two threads. Each `Header` also carries a `seen` batch number, which `forget_seen` clears when batches are renumbered. The batch applier is moving to shard-based counting on the pool. It keeps its own `seen` marks in `key_cells_`, so the header field and `forget_seen` can go. That keeps the header small.

A mutex or an atomic bump pointer around the shared region would make every flattening contend. Instead I give `CountBlocks` a vector of independent stores, each with its own chunk list, next pointer and remaining count. A shard passes its store index, so two threads flattening different blocks from different stores never touch shared state. `set_stores` sizes the vector, and it never goes below one, so the default `store = 0` always exists. It must be called before the first block. Each store's chunks start at 2^13 words, or 64 KB. They double with the chunk count (the shift is capped at 6) up to 2^19 words, or 4 MB, and a request larger than that still gets exactly `need`. The chunks are held as `PageArray<uint64_t>` filled through `assign_zeroed`. Growing the vector of chunks must not move their storage, and I still need to confirm that a `PageArray` keeps its data pointer when it is moved.

Blocks too wide for u16 indices are flattened in `add` from store 0; this is probably single-threaded. `drop` resets every store but keeps how many there are. The applier has to stop calling `forget_seen` and size the stores to its shard count. Tests should check these things:
- concurrent `make_flat` on distinct stores gives non-overlapping, zeroed ranges;
- the short-list counts carry over into the flat counts;
- chunk sizes grow and then cap;
- blocks can be added and flattened again after `drop`.